The QA page prints without saying which instrument produced the records or when its records begin. The page needs an instrument row that shows the model, serial number, firmware and the period's first day of records. That row must come before the signature line, so the printed sheet identifies its source.

The test fixture builds its store with a label lookup that returns an empty string for every key. Because of that, the journal header never carries a readable device line. I am making the QA page read the instrument from that header: the parser splits the label off at its last ": " and then reads " QEV-C2-N0042-Soft-1.5". So the fixture's lookup has to give "Device:" for "Device_Field" and keep returning empty for everything else. The lambda now names its key, and the `[this] { return now; }` clock stays as it is.

The assertion should pin the whole row: model in one cell, the serial padded to four digits in a "num" cell, firmware as 1.5 from tenths, and the first record date as 2024-03-01. Checking the exact cell sequence also catches wrong column order. A second assertion checks that the "Records" heading comes before the signature cell. That probably means the instrument table sits in the records section and not after the sign-off. The existing counts of five figures and one action-limit note stay the same.